The packer's help text hard-codes 32768 in two places: the description of how the stub is padded and the --stub option's size limit. The payload offset can now be set by the build, and it is larger for a sanitized stub. In that case the help states a wrong limit. The help should always report the offset the tool was actually built with.

Today the description and the --stub help both have the literal 32768 baked into their strings, and the file's header comment says the same. The offset itself now comes from the header's STUB_SIZE enum, which takes VORNSFX_PAYLOAD_OFFSET when the build defines it and falls back to 32768 otherwise. So a sanitized build pads and checks against one value while printing another. The fix is to build both strings from STUB_SIZE with std::to_string. CLI11 takes std::string for descriptions, so concatenation works. A plain string literal can come first in that expression, since std::to_string gives a std::string operand; after the concatenation the rest of the description goes on as literals joined to a std::string. I'll also reword the top comment to say "the payload offset" so it doesn't go stale.

The "larger than" error message probably draws on the same constant already, since the test now expects "larger than " plus the configured size. That message still needs a look to confirm it doesn't print a literal. For tests, the existing refusal case covers the error text. A help-output check that asserts the configured number appears would pin this change down.